On dod's Bot Setup page, the Sturmbot per-map panel does nothing today. Its fill-server box, map list, team choices, class list, Add/Clear bots and the file Save/Delete buttons have no effect. Operators need to set up bots map by map, with team names that match each map's Allies. The tests also need to be able to reach this panel with a known set of maps to cover it.

The bot road test fixture has one entry point, reachBotSetup(mod, sturmbotVersion). It installs the mod and its bot, saves the four earlier pages, and offers Bot Setup without opening it. The map cycle it sets up is not under the test's control. The per-map panel depends on exactly that: which maps are in the cycle, whether each has a waypoint file, and what the map's entities say about the Allies' country. So I give reachBotSetup a `maps` argument. The first entry becomes the first map and all of them form the cycle. It defaults to {"m1", "m2"}, which I expect matches what existing callers get now, so they keep working without edits.

On top of that I add openPerMapPanel(sturmbotVersion). It opens dod's page in per-map mode with ripent.exe present and a fixed set of maps that covers the edge cases. dod_ridge appears twice, first as the first map and again in the list. The Allies are British on one map, U.S. on another and not told on a third, which exercises ShowTeamCaptions. dod_flak has no waypoint file. dod_Case is stored as dod_case.wpt, so the lookup has to ignore case. chooseBotMap picks an entry from the per-map list. A shared kSturmbotDir constant names dod\sturmbot\ so tests can place and check files there.

Tests should pin the list order, the captions for each country, and the status shown for a map without a waypoint. They should also check that Save File marks the bot step saved, the same as the page's Save. Finally, a failed delete should alert with the path and the reason.